The analytics category "Setup" and the split-screen play mode number are typed out as literals in several classes, including the layer that shows the board's flash messages and the rate-us dialog. If one copy drifts, events get mis-categorised or the wrong board halves are turned. Each class should read these values from one place that all of them share.

This layer defines SplitScreenMode as the literal 3 and SetupCategory as the literal "Setup". The same values also appear as literals in the board's play-mode list, in StoryController, in the hints code and in Home's calls to logAnalyticsEventWithCategory. The shared headers for play modes and event names are being set up at the same time, so this layer should include them and alias PlayModes::SplitScreenMode and kSetupCategory. The other option is to drop the class constants and refer to the shared names at every use. I am keeping the class-level names, because code inside and outside this layer probably already refers to SplitScreenMode and SetupCategory, and keeping them avoids touching those call sites. The rate-us action strings stay local because they are specific to this dialog.

The values must not change. PlayModes::SplitScreenMode has to be 3 and kSetupCategory has to be "Setup", or existing analytics dashboards and the half-turning logic break. Both shared names must be usable in a constexpr context, which probably means kSetupCategory is a constexpr const char*. A small static_assert or test should pin both values.